Exporting a mapped snapshot to ncdu's format can go wrong if another process rewrites or truncates the file while it is being read. Overlapping child ranges can make the walk take exponential time, and the output can mix two files. The export should stay bounded and should refuse to finish on a changed file.

Today stream walks depth first with a stack of open folders, each holding only the next and last child id from tree.children(). It emits every id in that range and descends into every directory it finds. In a sound, breadth-first tree the children ranges are disjoint, so each node is visited once. When the file changes under the mapping, though, the ranges read can overlap, and a node can then be reached through many ranges. Bounds checks keep every read in range, but they do not stop this blow-up.

I will store the folder id in each stack frame and skip any child whose parentOf is not that folder. Each node then has exactly one owner and is visited at most once, so the walk stays at most quadratic. This is cheaper than a visited bitset and needs no extra allocation. After the final flush, expectUnchanged() throws FileChangedError, so a mixed export is not put in place. A test should truncate or rewrite the file mid-stream and check two things: the stream terminates, and the error is raised.